On Windows, right-clicking the notification icon opens the program's menu as a toolkit-drawn menu. It does not look like the system's own tray menus. It also behaves unreliably: it is hard to get it to close properly when the user clicks elsewhere, and a second opening can close at once. We want the system's own pop-up menu there instead. It should show the same visible items, separators, greyed entries, the default item in bold and & accelerators, and choosing an item should act as it does today.

Today, for the menu, the native layer only exposes passerAuPremierPlan. BarreDesTachesWindows::envoyerMessage calls it on WM_RBUTTONUP so that the window is in the foreground before the toolkit's QMenu opens. The menu is still drawn by the toolkit, so it never looks like a system menu. The foreground trick is also only half of what Windows asks for: a WM_NULL has to be posted to the window after the menu closes. Since the menu and its closing belong to the toolkit, this code never knows when the menu has closed.

I'll replace that call with a native ouvrirMenu and override ShellIcone::ouvrirMenu so it uses it. The native function builds a popup menu and gives each item position+1 as its command, because TrackPopupMenuEx with TPM_RETURNCMD returns 0 when nothing is chosen. It sets the default item, puts the window in the foreground, runs the menu, posts WM_NULL, destroys the menu, and maps the result back to a position. Anything out of range counts as nothing chosen. The alignment follows SM_MENUDROPALIGNMENT. On the Qt side I skip invisible actions and keep them as QPointers, because the menu's modal loop still pumps the program's events and an action could be deleted while it is open. After the loop I trigger the chosen action myself. The position has to be converted from device-independent pixels to the screen's own pixels around that screen's top-left corner. If the menu has no parent window, I fall back to the base class's menu.

A test should open the menu through the task bar and read the real system menu back. It should check the texts (with separators shown as empty), the greyed flags, the default item, the screen position and that the foreground window is ours. It should check that Escape returns null and that a key press returns and triggers the right action. The test helpers need a way to inspect and drive the menu that is up.